On g++ 12, `Client::upsert` can return a corrupted `Upserted` result. It builds that aggregate inside a `co_return`, and g++ 12 miscompiles aggregates built in a `co_return` or around an await. The record or the step can come back wrong. Upsert must report the right record and the right step, update or insert, on that compiler.

Right now `upsert` awaits `update` into a local named `updated`. If the update succeeded, or failed for a reason other than absence, it returns `Upserted{std::move(updated), UpsertStep::Update}` straight from a `co_return`. The insert path was already patched: its await sits on its own line because an await inside an aggregate's braces is miscompiled. It still ends in `co_return Upserted{std::move(inserted), UpsertStep::Insert}`, though. Taking the await out of the braces was not enough, because building the aggregate in the `co_return` itself is also broken on g++ 12. Both return sites are affected.

I'll declare one default-constructed `Upserted outcome` up front. I'll assign each member on its own and then `co_return outcome` on both paths. This relies on the default `step` being `UpsertStep::Update`, which I need to confirm in the struct's definition. On the insert path I set `step` before awaiting `insert`, so only `record` is assigned from an await. The id backfill and the `means_absent` check stay as they are. A test should run upsert against both a present and an absent id, build with g++ 12, and assert the returned step and record content for each.